Screen readers read every column of the day view's entries when the user moves through the reminder-times list or the reminder-texts list, not just the column that list shows. Each list should read out only its own column. Blind users need this to follow their calendar entries without the extra noise.

Today makeList gives both QListViews the shared DayViewModel, a table model, and picks the visible column with setModelColumn. The list draws only that column, but its accessibility interface still walks the wider model, so a screen reader reads every column for each row. I plan to give each list its own one-column list model instead. It is a thin QAbstractListModel that keeps a reference to the DayViewModel and maps row r to the shared model's index(r, column) for data and flags. The comment in the code says the day view's model changes only by whole fills, so forwarding modelAboutToBeReset and modelReset to beginResetModel and endResetModel is enough. No row-level signals need relaying. rowCount must return 0 for a valid parent, so the model stays flat.

Because each list now has its own model, indices taken from dayView_ no longer fit those lists. SelectRow and PairReminderSelection must build the index from each list's own model, at column 0. The makeList parameter also becomes the DayViewModel::Column type. Each wrapper is parented to its list, so it is cleaned up with the list. Tests should check three things: each list's accessible children give one name per row, taken from the right column; a refill keeps the row counts in step with the shared model; and selecting a row in one list still selects the same row in the other.